Checking a large site uses far more memory than it should. A page that produces many rows keeps all of them until its report is printed. Reports that finish early wait in memory for the ones before them. The memory limit looks only at file size and ignores the tag and link records. On top of that, every page is read and analysed twice, even when it has no web addresses to wait for. One page that runs out of memory ends the whole run. The output should stay exactly as it is, in page order, while memory stays bounded, pages are not analysed twice when that is avoidable, and an oversized page is reported rather than fatal.

Today each worker calls `checkFile`, which collects the page's rows into an `ErrorList` and copies them through `fillRows` into `FileReport::rows`. It then hands the whole report to `OrderedReports`. The main thread takes the reports in index order and formats each one complete with `formatText` or `formatJson`. So a page with a huge number of errors keeps every row twice before anything is written. Any pages finished ahead of a slow one also sit whole in `reports_`. When web checking is on, the read-ahead thread runs `findGeneralInfo` on every page only to collect its addresses, and the worker then reads and analyses the same page again.

My plan is to write rows as they are made. The analysis will take a `RowStream` callback through `findGeneralInfoStreamingRows`. The worker that analysed a page writes it itself, when its turn comes, using `WriteTurns` as a counter of pages written. A `ReportWriter` splits the output into a head, rows and a tail. This relies on `formatTextHead`, `appendTextRow`, `formatJsonHead` and `appendJsonRow` being split out in the formatting file, with a first-row flag for the JSON comma. It flushes every 64 KiB, so a page's text is never held whole. I considered keeping `OrderedReports` and only trimming the rows, but the buffering of out-of-order reports is itself the problem.

Writing in turn brings a deadlock risk. A worker that holds the memory gate while waiting for its turn could keep an earlier page out of the gate for good. To prevent this, workers take the next index, wait for its addresses and pass the gate all under one `pageOrder` mutex, so pages enter the gate in page order. The gate's size also changes: `pageMemoryNeed` counts `<` and `:` markers as well as the bytes, so tag and link records are charged too.

For the double analysis, the read-ahead now runs the streaming pass itself through a `ReadAheadChecker`. That checker queues web addresses but really checks disk paths on the shared checker. If a page notes no web addresses, the read-ahead's report is the final one, so the worker only writes it. Held rows are capped at `kHeldRowsLimit` (256). A page with more rows is marked incomplete and analysed again in its turn with streaming, so the read-ahead never holds an unbounded list.

Running out of memory has to be handled in three places. In `checkAndWrite`, a `std::bad_alloc` replaces the scanner with a fresh one, since the old one keeps its grown arrays. If nothing has been written yet, the page is reported as not analysed with size text "read" and cleared counts. If the head and some rows are already out, I just close the page. The read-ahead drops its result on `bad_alloc` and still notes the page, so the worker does not wait forever. `holdPage` can throw as well, and then the page goes on without a hold. `runCheck` gains a `RunCounts*` that reports how many analyses ran.

Tests should pin down several things. Text and JSON output should be byte-for-byte the same as before for a mixed site, including valid JSON with zero, one and many rows. With web checking on, a site whose pages have no web addresses should give an analysis count equal to the page count. A page with more than 256 rows should be analysed twice and still print all its rows. Pages with web addresses should still come out in order. A forced allocation failure should give a "read" report and let the run finish with correct totals.